Building the place-search index gets badly out of hand when a county or state name is very long and has many words. Each word's suffix is stored as its own copy, so both time and memory grow roughly with the square of the name's length. Building should cost time and memory roughly in proportion to the names' text. A long name must still be found by typing its start, however much of it is typed, or one of its early words. The suggestion must show the full name.

Today `add` folds the whole name with `find_key`. For counties and states it then pushes `key.substr(i)` into `word_keys_` at every word start, and each `Key` owns a `std::string`. A name of n bytes with w words therefore costs about n·w bytes, and sorting compares all of those copies. I want every key stored once: one `key_text_` buffer holding all keys back to back, and a `key_end_` entry per place. A `Key` then becomes a `uint32_t` begin offset plus the entry number, and `text_of` rebuilds the view. The built-in `operator<` goes away, and `sort_keys` uses a lambda that compares those views and breaks ties by entry. Keeping the strings but capping them would still copy each suffix. Offsets also keep `Key` small, and I throw `length_error` if the buffer would pass `UINT32_MAX`.

I also want to match on at most 256 bytes (`kMatchedKeyBytes`), cut back to a character boundary, so no single name dominates. Folding still reads the text, so I fold only the first four times that many bytes, leaving room for white space that folding collapses. `suggest` probably needs to cut the typed query the same way, so that a typed text longer than the cut, or with a trailing space, still matches. I still need to check that. Tests should cover a 200000-byte name found by its start, by its early words, by long typed prefixes, and with a two-byte character across the cut. They should also check that the whole name comes back, and that each place is suggested once.